Several hosted-deliverable test fixtures each re-implement the same setup: JUCE initialisation, a plugin host, loading the parameterised deliverable and checking for load errors. Some also repeat the step that prepares the instance. This duplication drifts easily. The suites should share one fixture so loading behaves identically everywhere.

Today HostTorture derives from TestWithParam<Deliverable> and owns its own ScopedJuceInitialiser_GUI and host::PluginHost. Its load(rate, blockSize) calls pluginHost.load on GetParam().path and uses EXPECT_NE to report the error string. HostedDeliverable, DamagedHostInput and HostQueries copy this almost line for line. The last two also call setPlayConfigDetails(2, 2, …) and prepareToPlay when the instance is non-null. Each copy is a separate place where the error reporting or JUCE lifetime could diverge.

I'll move this into a shared host_test::DeliverableTest base in DeliverableTest.h. The base gives load(rate, blockSize) and loadPrepared(rate, blockSize). The fixtures keep their thin, suite-specific signatures and forward to the base, so the test bodies stay unchanged. HostTorture's own load keeps its defaultRate and defaultBlock defaults and calls DeliverableTest::load. Its separate prepare helper, which takes a channel count, probably stays because it prepares for different layouts.

The base has to keep the existing behaviour: a load failure is still a non-fatal expectation that carries the host's error, and a null instance is not prepared. The existing parameterised suites should pass exactly as before.